Port discovery on Windows cannot report a serial port's USB vendor id, product id or serial number, so users cannot tell adapters apart or pick one by id, as they probably can on Linux. Windows ports should carry the same identifying details.

The header already holds small, pure string helpers for port discovery, such as ParseAttribute and DeviceNameFromSysfs for sysfs text, so they can be tested apart from the platform. On Windows the ids live in hardware-id strings like "USB\VID_0403&PID_6001&REV_0600" or "FTDIBUS\COMPORT&VID_0403&PID_6001", and the serial is the last part of the instance id. I am adding two more helpers of the same kind, declared next to the sysfs ones, instead of parsing inline in the setup-API code. Wiring them into the Windows enumeration still needs a look.

For the ids, a key only counts at the start or after '\', '&' or '+'. It is matched case-insensitively and must be followed by four hex digits. The output is lowercased, and both outputs stay untouched unless both ids are found. For the serial, I accept only a "USB\" or "usb\" prefix and need a backslash after the prefix. I return "" when the last part is empty or holds '&', since then the system made it up. Tests should pin both example ids, a lowercase id, a "VID_" with non-hex digits, a missing PID, and a made-up instance id.